Today the report window ("Auswertung") is text only: it lists each trainer's results and names the kinds of mistakes. A teacher or parent cannot see at a glance which times-table facts the child already knows and which still need practice. They also cannot compare how often each kind of error happened across the trainers. We want two pictures in the report: a coloured table of the facts, showing what the child can do, and bars of the errors by kind. Both should appear in the window and, in colour, on the printed report right after the title.

Right now the report window holds a plain text edit with buttons. Printing turns the report's lines into a PrintDocument whose blocks, one per trainer, each stay together on a page. There is nothing graphical, so the tests only compare the printed lines against reportLines of the session statistics. The statistics already record the error kinds and the digits, so the data for the pictures is there. What is missing is something that draws it, and a way to put drawn content into a print job.

I want each picture drawn by one function that both the screen and the printer call: drawFactsTable and drawErrorBars. Each takes a painter, an area and a ReportPictures snapshot. That keeps screen and paper identical by construction. On screen, a small PictureView widget paints with the function into its contentsRect on white. For printing, reportDocument appends two PrintPicture entries after block 0, scaled from the design size. The other option is to render the widget to a pixmap and print that, but it would lose resolution on paper and tie printing to widget state. The printed document keeps its lines unchanged, so the existing line comparison in printsLikeAWorksheet stays valid.

The facts table colours each fact by its SkillState: right once is "wird sicherer" (Improving), right twice is "sicher" (Mastered), wrong is "übt noch" (Practising), and anything unseen is grey (NotSeen). One subtlety is a digit that needs two facts, like the tens of 2213 · 4, which use 1 · 4 plus the carry. A first wrong try there has to mark 1 · 4 as practising even though the retry is right. The text should name facts in the same way, for example "1 · 4 übt es noch", so words and colours never disagree. The four state colours must all differ, or the table means nothing.

The error bars use one scale shared by all trainers, so the longest count across everything fills its cell. A kind named in the "Auffällig:" line gets its own colour. A trainer that was not practised draws no bars at all, in any row, including the extra row beyond errorKindCount for unexplained errors. On the text side, kindsText should take the unexplained count directly instead of deriving it from a total.

Other pieces need work too. PrintDocument needs a pictures list with an afterBlock position, a size and a draw callback, and the printer backends have to honour it. The PDF test checks for colour pixels on a rendered page. The window layout becomes a grid, and the rightDigits loop can use trainerKinds().

For tests, I replay a scripted 2213 · 4 in the one-row trainer with a 9-for-5 slip in the tens. Then I sample the grabbed "Einmaleins" widget beside each cell's sign and compare against skillStateColour. In that run 3 · 4 is improving, 1 · 4 practising, 2 · 4 mastered, and 4 · 2, 5 · 4 and 9 · 9 are grey. For the bars, I build a ReportPictures by hand, draw it at twice the design size, and measure the bar lengths along each cell's centre line. The longest bar should match its cell width within a pixel, the others should be proportional within a pixel, and the unpractised column should be empty. For printing, I compare the two picture callbacks pixel for pixel against the same draw functions run on the window's pictures(), and check that both come after block 0, after the title.